The sources are formatted inconsistently. Lines wrap earlier than needed, and trivial one-statement functions take four lines each. The code, including the conversion window test, should follow one shared formatting style so that reviews show only real changes and not layout noise.

Today the conversion window code wraps calls such as the SetTitle format call across two lines. It spreads one-line bodies like onStart, onCancel, onExit and the ConversionWindow destructor over separate brace lines. In the test, the "mipmaps" entry of the ChoiceCase table is split over three lines even though it fits on one under a wider limit. I want to apply the formatter with a wider column limit and with short functions allowed on a single line. Then the test table entry collapses to one line, and the small handlers become one-liners. The test's cases, names and expected values must stay exactly the same, so the test still pins down each choice's labels and values.

This is whitespace only, with no change in behaviour. One side effect needs a look. The formatter does not understand the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macros. It reflows those entries onto shared lines and indents the constructor that follows. The macros expand the same way, but the result reads worse. Whether to protect those blocks from the formatter probably needs its own decision. The other files in the project also need a pass so the style is uniform.